Opening a tileset picture can go wrong on large or unusual files. A PNG whose sides are over the decoder's limit, or a 16-bit-per-channel PNG, is not refused up front with a clear "too large" message. There is also no way for a caller to choose how long a metafile may take to draw. Large files should be refused with a message that names them, and callers should be able to set the metafile time limit.

Today `read` checks the size from the header before decoding. It falls back to parsing the BMP header when Qt reports no size. PNG has no such fallback: libpng refuses to report a side over its limit, Qt then gives no size, and the pre-check is skipped. I'll read the width and height straight from the IHDR chunk. Any side over `PngMaxSide` gets refused outright, because the decoder would reject it regardless of memory. The memory check also assumes four bytes a pixel, which undercounts pictures that decode to 16 bits a channel. I'll take bytes per pixel from `reader.imageFormat()`, with four as the minimum and the fallback when the format is invalid.

Separately, `read` always lets `WmfRenderer::render` apply its own limit. I'll add a `metafileTimeLimitMs` parameter that defaults to `WmfRenderer::TimeLimitMs`, so existing callers don't change, and pass it through. I'm not sure yet whether `render` accepts a third argument; if it doesn't, it needs one. Tests should cover four cases: a PNG header declaring a side over 1,000,000 is refused as too large; a deep PNG whose pixel count passes at four bytes but not at eight is refused; a truncated or non-PNG header yields no size; and a short time limit refuses a slow metafile.